The README seal benchmarks no longer follow how vector and smooth output is produced. SVG encoding and smooth rendering now work from the page's ink region and no longer take the recorded page directly. Smooth rendering also no longer uses a fixed sample count. The benchmarks should be brought into line so they measure what the tools actually run. Two measurements are missing. One is the whole in-process path of a smooth, transparent render to PNG. The other is the cost of computing the ink region, clipping included, on its own. Without them, any slowdown in either step goes unseen.

Today BM_ReadmeSealSvg2800 records the seal, builds the finished page and hands that page straight to encodeSvg. BM_ReadmeSealSmooth2800 calls renderSmooth(page, cli::kSmoothSamples, true). The encoders and the smooth rasterizer now take an InkRegion. The tests already call encodeSvg(inkRegionOf(page)) and renderSmooth(ink, {}, false). The rasterizer has moved from averaged samples to exact per-pixel coverage computed from edge accumulation, so the sample-count argument no longer applies. In its place I pass a default-constructed style, {}.

For the existing benchmarks the fix is mechanical: wrap the page in inkRegionOf. In the SVG benchmark, recording and finishing already sit inside the loop, so that timing now includes ink-region construction. That matches what a real SVG export pays. In the smooth benchmark the page is built outside the loop, but inkRegionOf(page) sits inside the renderSmooth call, so clipping is timed together with rasterization. I could hoist the ink region out of the loop to time rasterization alone. I would rather add a separate BM_ReadmeSealInkRegion2800 that times only inkRegionOf on a prebuilt page. The difference between the two then shows the rasterizer's share, and the clipping step gets its own number. In that benchmark I keep ink.inks.data() behind DoNotOptimize so the compiler cannot drop the result.

The other missing piece is an end-to-end figure for what velund-render --smooth --transparent does in process once the window exists. That is record, finish the page, ink region, coverage raster, then PNG encoding with the alpha plane from the SmoothRaster passed in through PngOptions. I report the byte count as a counter, as the SVG benchmark does. This gives a sanity check that the output stays plausible.

I build the ink region with inkRegionOf directly, not with the CLI's option-aware sealInk. The README seal's options are probably not plate, and the benchmark is meant to time the shared core. If the README seal ever uses plate output, this choice needs another look. cli::recordSeal is no longer defined in the vector output source, so I still need to confirm it is declared and linked from wherever it now lives.